A line that is over the line-length cap gets through LeseZeile as long as its line end arrives in the same read as the bytes that pass the cap. For example, one byte too many followed directly by "\n" is accepted. The cap should hold no matter how the data is split across reads. Any line whose content, not counting a trailing CR, is over MaxZeilenlaenge should end that connection the same way an unterminated overlong line already does.

Today LeseZeile enforces the cap in only one place: the branch where no LF has been found yet. That check allows one byte more than the cap when a line arrives without its end, so that a line exactly at the cap can still have its CR waiting. When an LF is found, the line is cut out and returned with no length check at all. So a line of MaxZeilenlaenge + 1 bytes plus "\n" arriving in one segment is never rejected. The same is probably true of much longer lines if they come in a single read.

I'll check the length in the LF branch after the CR has been stripped, so the measure is ende - gelesen_ and a line exactly at the cap with CRLF still passes. That check throws the same exception as the existing one. To keep one message text, both throw sites will build it through a small local helper. The comment on EZeileZuLang needs updating, because the exception no longer means only "without a line end". A server test should send MaxZeilenlaenge + 1 bytes plus "\n" in one segment and confirm that only that client is disconnected while other connections keep working.